Finding the first free test ID treats the ID as local time. In a zone with daylight saving, an ID that falls in the skipped hour is probably rejected outright, and stepping second by second across a clock change can skip or repeat IDs. Test IDs should count as plain calendar seconds, with no gaps or repeats whatever the local zone does.

Today `firstFreeTestID` parses the 14-character ID with `QDateTime::fromString` and a file-local `yyyyMMddhhmmss` format, then calls `addSecs(1)` until it finds an ID that no Result row uses, for at most 86400 steps. That `QDateTime` is probably in local time. A wall-clock time that does not exist in the local zone then likely fails `isValid()`, and a free ID is never offered. Around a clock change the next second's text may also jump ahead or come back to text already tried. The evaluation code has its own copy of the same parse and length check, and it refuses such IDs as `BadTestID`. So the rule for what a test ID means should live in one place.

I will move parsing and formatting into a shared `testids` helper. `timeOf` returns an optional time that probably ignores the local zone, and `textOf` turns it back into the ID text. `firstFreeTestID` then loses its own format constant and steps through the parsed optional. The evaluation code needs the same switch to `timeOf`, and it still needs its test date. Tests should check three things. An ID in a skipped local hour gets a free ID. The IDs that follow are the next calendar seconds with none skipped or repeated. Input that is malformed or not 14 characters still gives no result.